When a mark cannot be added to a run, the status bar shows the failure reason. If that reason holds a path or other text with non-ASCII characters, it can come out garbled. The message should show it correctly. Some long lines also need wrapping to the column limit.

`ShowJournalNews()` takes each `MarkResult` from `marks_` and builds the pane text. On failure it passes `result.status.reason()` through `QString::fromStdString`, which reads the bytes as UTF-8. The reason probably carries a journal file path or a message from the file system. Those bytes are in the encoding the system uses for file names, which is not always UTF-8, so such a reason can lose or mangle characters. I plan to decode it with `QFile::decodeName` over `QByteArray::fromStdString`. That follows Qt's own file-name encoding and matches how paths reach the journal in the first place. Whether other places that show a status reason need the same treatment still needs a look.

I compute the reason once before building the message and wrap the ternary to the line limit. The success text stays "Mark added to run %1.". While I am at it, I wrap other over-long lines in `MarkRun()` and several tests, with no change in behaviour. A test could fail a mark on purpose, with a non-ASCII path, and check the pane text.